Several valid BASIC lines are compiled wrongly, and several invalid ones get through. A plain `READ A, B$` should read the program's DATA, and `READ` or `REWRITE` with nothing after them should be syntax errors. `M(1) = 5` should assign to an array even though M abbreviates MAT. `THEN TOP ELSE BOTTOM` should jump to those labels, as line numbers already do, but a statement keyword must never be taken as a label. `INPUT DAT, B$` should input two variables. MAT must reject mixed string and numeric operands. Over-long names must be refused in DEF, SELECT CASE, MAT and LIBRARY.

Right now compileStatement decides between an assignment and a keyword statement by looking at the character after the name. It takes the line as an assignment only for a `$` there, or an `=` or an operator-equals after blanks. So `M(1) = 5` looks up M, finds the MAT abbreviation and compiles a MAT statement. When the name is followed by `(` (probably right after it, so `IF (A)` with a space is untouched), I'll scan forward to the matching close paren, skipping quoted text. If an `=` that is not `==`, or an operator-equals, comes after it, the line is an assignment. This is narrower than refusing keyword abbreviations before `(`, so `PRINT(1)` still compiles as PRINT.

The THEN/ELSE special case in compileLine only recognises digits. It also builds the GOTO bytes by hand, which duplicates the line-number checks. I'll move it into the clause compiler as impliedGoto and reuse lineReference, which already handles both numbers and labels. The risk is misreading a statement as a label. A word counts as a label only if it is not a statement keyword or FOR, is not followed by `$` or `(`, and ends the clause. So `THEN X = 1` and `THEN RETURN` stay statements. If lineReference finds nothing, that is a syntax error. lineReference itself must also refuse a name that is exactly a statement keyword's full name, so `ON ERROR STOP` no longer quietly makes a label called STOP.

READ shares one program with file READ, so the plain data form can't work. When the next non-blank is not `#`, I'll walk a small program that takes only a required list. REWRITE can currently compile with no parts at all, so after the walk I'll fail it unless a part was recorded. I'll check that partRecorded means what I expect for REWRITE.

Keyword values cause `INPUT DAT, B$` to break. clauseKeyword calls element, element skips an optional comma first, and so DAT, read as DATA, takes B$ as its value. A keyword's own value follows it directly, so element gets a flag telling it not to skip the comma when called from clauseKeyword. Ordinary list elements keep the comma skip.

stMat does no type checks. The subscript-index form, the AIDX case in the tests, needs a numeric target. The parenthesised scalar should be compiled against the target type rather than Any, so `MAT A = ("X")` fails with the expression compiler's own type error. A copied operand must have the target's type, and the arithmetic forms need numeric target and operands, otherwise kCeNotAllowed. Several places also take substrings of names without checking kMaxNameLength: matOperand, stDef, the CASE name branch and the LIBRARY FN name. Each of these gets an early kCeExpression. The separate change in the expression compiler, where prefix operators are pushed without popping, belongs with this but lives elsewhere.

The tests should pin down these cases. `M(1)=5` and `DAT(1)=5` compile as LET, while `PRINT(1)` and `IF (A) = 1 THEN PRINT` keep their statements. `READ A, B$` compiles, and a bare READ or REWRITE is kCeSyntax. `IF A THEN TOP ELSE BOTTOM` decodes its second clause as GOTO with a non-zero label, `ON ERROR STOP` fails, and `THEN RETURN` is still an IF. `INPUT DAT, B$` gives a two-variable list. The MAT mismatches return kCeNotAllowed, except `MAT A = ("X")`, which returns kCeAfterString, and `MAT A$ = ("X")` succeeds. A 31-character name fails with kCeExpression in DEF, CASE and MAT.